The HTTP client template behaves differently over plain TCP and over TLS, and it does so by checking, throughout its code, whether its transport is exactly the plain TCP session type. Every new transport, or every change to an existing one, means editing the client as well, and the client holds knowledge that belongs to the transports. I want the client to treat every transport alike and let each transport own its differences: how it reconnects, how it connects, how it sends a small request, and its name in logs. Behaviour over plain TCP must stay as it is today.

Today HttpClientT<S> branches on std::is_same_v<S, TcpSession> in many places. stream_busy returns false for TCP and otherwise checks stream_in_use or is_closing(). connect_next closes an open socket and clears closing for TCP, but calls renew(first_attempt) for TLS. on_connect_attempt calls on_connect_impl directly for TCP, but sets stream_in_use and calls handshake for TLS. on_connect switches off Nagle for TLS always and for TCP only when the request does not fit one segment. It tries send_message_now only over TCP. on_read sets read_now only over TCP. The log word comes from a local transport_word helper. There are also two enable_if constructors, one per transport.

The real problem is that the transport's behaviour is scattered through the client. Each branch says "a plain socket does X, a TLS stream does Y", and that is knowledge about the transport. I could gather the branches into a traits struct specialised per transport. That would still leave the client naming TcpSession, and it would split each transport's behaviour between two places. So I am putting the knowledge on the transports as uniform hooks. can_renew(stream_in_use) answers stream_busy. renew(first_attempt) makes way for a new connection. handshake(ec) starts the transport's setup. set_no_delay() switches off Nagle. try_send_message writes what the transport can take at once. kTransportName names it in logs. The constructor becomes a variadic template that forwards the transport's own arguments: none for TCP, the TLS settings for TLS.

The TCP side has to keep its exact behaviour through these hooks. Its renew must close an open socket, ignoring the error, and clear closing. Its can_renew must return true whatever it is passed. That matters because on_connect_attempt will now set stream_in_use for TCP too, and stream_busy must still be false there. Its handshake must hand straight on to on_connect_impl. Its try_send_message must wrap send_message_now, so the "taken whole", "partly taken, write the copy" and "nothing taken" cases stay as they are. I still need to check where stream_in_use is cleared, so that setting it for TCP does not leave it stuck true.

TLS behaviour shifts in three places. The client will call set_no_delay only when the request does not fit one segment. The TLS transport must therefore switch Nagle off itself at its handshake, since its records go out in several writes. Its try_send_message can simply report that nothing was sent, which keeps the async write path, or it can take what it safely can. read_now will now be set for TLS too once the parser finishes. I believe that is harmless, probably a small gain, but I need to confirm that the TLS read path honours read_now sensibly.

Beyond the client, TcpSession and TlsSession each need the new members, and call sites building either client must still compile through the forwarding constructor. The comment on on_closed should stop claiming that TCP never calls it, and say instead that a plain socket closes at once and has no such hook. transport_word goes away.

Tests should pin down several things. Over TCP, a request that fits one segment goes out with Nagle left on, and a larger one switches it off. A whole request sent on connect needs no async write, and a partly taken one finishes from its copy. Retrying the next endpoint closes the earlier socket. stream_busy stays false for TCP. Over TLS, no_delay is on after the handshake, reconnects wait until the stream is free, and a request still goes through. The debug log still says "tcp" or "tls", and both constructors still build.